ZIP archives whose entries use a trailing data descriptor (general purpose flag bit 3) only read correctly today when that descriptor is the bare twelve bytes of CRC and both sizes. Most writers put the optional four-byte descriptor signature in front of those bytes. The reader then lands four bytes short of the next local header and mis-walks or rejects an archive that is perfectly valid. The reader should accept descriptors with or without the signature, in both reading modes, so that ordinary archives from common tools load.

When a local header has the data descriptor flag set, ReadLocalEntry steps over the compressed data and then always adds kDataDescriptorSize, which is twelve bytes for the CRC and the two sizes. That matches the bare form of the descriptor. Many writers put the signature PK\7\8 ahead of those twelve bytes, though, and with that layout the walk position ends up four bytes too early. The next read then finds the descriptor's last four bytes instead of a local header. The fixed skip rests on an assumption the format does not guarantee, and that assumption is the whole bug.

The format makes the signature optional, so the reader cannot know ahead of time which form it faces. It has to look at the four bytes at the current position. The walk already has PeekSignature, and I use it there, failing out with whatever step it returns if the peek cannot be done. If those bytes equal a new constant kDataDescriptorSignature (0x08074B50), I skip sixteen bytes. Otherwise I skip the usual twelve. This could misfire if a bare descriptor's CRC happens to equal the signature value. Other readers accept that same ambiguity, and the central directory offsets still check the result. I am not adding a mode switch or guessing from the central directory, because peeking covers both forms with one small branch.

The peek happens after the data has been skipped, so a truncated archive should probably come back through PeekSignature's own failure step rather than a read past the end. I still need to check that PeekSignature does not move the position. The central header side needs no change, since its offsets already point at each local header directly.

In the test I make the descriptor case a loop over an empty signature and PK\7\x08. Each pass sets the flag in both headers, inserts the optional signature plus a copy of the header's CRC and sizes before the second local header, and fixes up the second entry's central directory offset. The signed variant is written as signed.zip, and ReadBack must give the same two entries in both modes for descriptor.zip, signed.zip and extras.zip. The `central` variable moves into the loop, so the extras block declares its own. I also reword the comment above the test to say the descriptor may or may not carry a signature.